Several test programs each carry their own copy of the code that lists a process's open descriptors from /proc/self/fd. The copies disagree on shape (a set of numbers in one place, newline text in others), and the listing comes back in no fixed order, so callers sort it themselves. I want one shared way to get the open descriptors, smallest first, so tests can compare results directly.

Today this test has its own open_descriptors() that reads /proc/self/fd with opendir/readdir. It skips entries starting with '.' and the directory's own descriptor from dirfd(), and returns a std::set<int>. The crash-handler box program and the probe binary's "fds" step repeat the same loop to build newline text. The crash-handler test then splits that text into strings, sorts them and compares them against "0", "1", "2". The sort is there because readdir order is unspecified. It is also a string sort, which would put "10" before "2" if larger numbers ever showed up. Keeping three copies in step is the real cost.

I will move the listing into a shared support header in the kv3test namespace. It gives a numeric list, smallest first, plus a text form with one number per line. Because the helper sorts, the crash test can compare the file against "0\n1\n2\n" exactly, and the probe's usage comment should say the order is smallest first. In this file the result becomes a std::vector<int>, so the membership check uses std::find instead of set::count. The includes for <dirent.h>, <cstdlib> and <set> go, and <algorithm> comes in. The shared version still has to skip the listing's own descriptor and return an empty result if opendir fails, as each copy does now. EverythingItOpensIsClosedOnExec should keep checking that every descriptor RunLog::open adds carries FD_CLOEXEC.